Reading packed archives is slow on virtual machines. The data is read a few kilobytes at a time, and each small read becomes its own system call, which is costly there. Archive reads should be batched into far fewer calls so that loading is faster.

Right now ARCHIVEFILE::Open does an fopen in "rb" mode and leaves the stream with whatever buffer the C library picks. The callers pull packed data a few kilobytes at a time, so the underlying read calls stay small and frequent. On a virtual machine each system call is expensive, and that overhead dominates. I'll give the stream a fully buffered 64 KiB buffer with setvbuf. The call has to come right after fopen succeeds and before the first fseeko or read, because setvbuf must run before any other operation on the stream. I would rather own the memory than pass null and let the library allocate it, so I can keep it across opens.

I'll hold the buffer in a std::unique_ptr<char[]> member and allocate it only when it is still empty. Later archives then reuse the same pages and avoid a fresh allocation each time. That only works if the buffer outlives the FILE using it. I still need to check that Close, or reopening, calls fclose before anything could free or reuse the buffer. The header needs <memory> and a size constant. A test should check that reading an archive, including reopening it several times with one object, returns exactly the same bytes as before. Counting syscalls under strace would show the reduction.